The simulated generation 3 instrument does not switch tables the way we model the real device. Slot 0 should be the table the instrument works with, and slots 1 to 4 hold stored tables. Writing a slot number to the table selector should copy that slot's per-table registers over slot 0, so slot 0's ident names the table in use and the flow range comes from slot 0. Writing 0 should copy nothing, and values outside the five slots should be refused. Tests also need a way to put text into a per-table register of any one slot.

For generation 3, `readInputs` takes the flow range from the table that `LutSelect` points at. It clamps that value to between 0 and `kGen3Slots - 1`. Other generations clamp it against `LutCount`. So the plant follows the selector straight into a stored slot, and the working table at slot 0 is never touched. In our model the instrument always works from slot 0, and selecting a table copies the chosen slot onto it. The simulator should do the same, so that a driver reading slot 0's `LookupIdent` sees which table is active. For generation 3 the range should therefore always come from table 0. The `LutCount` clamp stays for the other generations.

On a write, the banked-selector groups already save and restore through `selectTable` and `select`. That machinery keeps hidden copies per bank value. Generation 3 tables instead sit openly in memory at `kGen3SlotSize` offsets, so a plain copy is more faithful than reusing it. For each register whose key name is a per-table name (`isTableName`), I read its words at `address + from * kGen3SlotSize` and write them at its slot 0 address. The source slot keeps its contents. I do the copy after the written values are stored, and only when `LutSelect` is 1 or more, because 0 means "stay as is". The range check belongs next to the existing selector checks, before anything is stored. A negative value, or one at or above `kGen3Slots`, gets `kIllegalDataValue`, and the selector should keep its old value. A write that covers `LutSelect` together with neighbouring registers needs the `touches` test, not an exact address match.

Tests need to fill slots with known values. `setTableWords` takes raw words, but a text entry point is easier to use. It should take the mutex and encode through `encodeText` with the register's cast type and count. It should throw `std::invalid_argument` for another generation, a slot outside 0 to 4, an id that is not a per-table register, or when no bank is attached yet. The header needs declarations for this and for the private copy helper.

The test should set ident 7 in slot 0, and ident 9, range 250 and a table text in slot 3. Writing 3 to the selector should make slot 0 read ident 9 and range 250, with table words equal to slot 3's, while slot 3 itself is unchanged. Writing 0 afterwards should leave slot 0 as it was. Writing 5 should be refused and the selector should still read 0. The helper should throw for slot 5 and for an id that is not a per-table register.